The preview's edit field is always drawn with a fixed corner radius of 3. It ignores the design, so changing the field's radius there has no visible effect. The preview should follow the design's field radius, so it matches what the skin will show.

Right now Field fills and strokes the box with Radii::All(3), a hard-coded value. The fill colour already comes from d.Col("Controls", "Field"), but the radius does not. So a design that sets a different radius gets a preview that disagrees with the real skin. I'll read the radius once with d.Num("Controls", "FieldRadius") and pass the same Radii to both FillRoundBox and StrokeRoundBox, so the fill and the border can't drift apart.

The radius presumably also has to reach the options file through the placeholder substitution. Today that path only knows about colours, so it needs a way to write a whole number as well. A fractional radius should probably be rejected there rather than silently truncated.

The border colour stays a literal 0xDBDBDB. I'll add a comment saying it mirrors the edit's normal-state border from the options file. The design files also need a FieldRadius key under Controls, otherwise Num will likely fail. A test should check that changing FieldRadius changes the drawn corners.